When an Inbox message is moved to the Trashcan, its threading information is lost. That is the message's own id and the ids of the messages it answers. The Inbox now keeps both so that a reply can be threaded, but a message that passes through the Trashcan arrives there without them. Anything later done with the trashed copy then has nothing to thread with. The Trashcan should keep these two pieces of information exactly as they were in the Inbox. Messages that never had them, including Outbox messages being discarded, should simply arrive with them empty.

The Trashcan's table is the Inbox's layout under another name, and both are built by ReceivedFolder. That layout is gaining MESSAGEID and REFERENCES, plus a BODYTYPE column, so the Trashcan table gets the same columns with no separate schema work. What I still need to check is the code that moves rows into the Trashcan. If it copies fields one by one by name, the new columns come across empty unless it is taught to copy them too. The existing test only checks SUBJECT, FROM, EMAIL, DATE, RECPT, CC, DATA and ATTACH, so it cannot tell whether the threading ids survive the move.

I will extend the Inbox-to-Trashcan test rather than write a new one. Its first Inbox row gets a message id of "<1@x>" and a reference of "<0@x>". The row helper probably takes these as two trailing values after the body, which I need to confirm. The read-back of the Trashcan then also asks for MESSAGEID and REFERENCES, and the expected strings grow by two pipe-separated fields. Only "One" should show values. "Two" and "Three" were stored without ids and must come across empty, which shows that the move does not invent or shift values between rows.

The "Queued" row is the edge case, because it comes from the Outbox. The Outbox layout has no MESSAGEID. It does have INREPLYTO and a REFERENCES column of its own, which hold an answer's threading headers. In this test the Queued row should land in the Trashcan with both threading fields empty. Whether an outbox answer's own REFERENCES should carry over when it is discarded is a separate question, and this test does not settle it. BODYTYPE is also not checked here. It probably ought to travel with an Inbox row as well, and that is worth a look in the move code, but I am keeping this test focused on threading.

The assertions on the Inbox and Outbox contents after the move, the list captions in both views and the cleared edit box stay as they are. They still pin down that the move empties both source folders, leaves the unselected "Kept" row alone, and refreshes the Trashcan view in order. Because I am adding fields to the end of the expected ones, I will keep the field list passed to Stored and the expected strings in the same order.